When a screen change (a resolution lowered, a monitor unplugged) pushes a window up to keep it on the screen, the window can end up covering the main window's title bar. Then there is no title bar left to click to bring the main window forward. Windows moved up to fit should stop below that title bar.

Today each FormWindow goes to where a start would put it through WindowPlacement, and KeptOnScreen moves the frame just enough to lie on the available area. Moving up, only the area's top limits it, so a tall window can slide over the main window's title bar. I want the placement to learn, for every window except the main one, where the main window's title bar ends. KeepBelowTheTitleBarOf does this by handing WindowPlacement::KeepBelow a callback. The callback guards the main window with a QPointer and asks TitleBarsLowerEdge, which gives nothing while the main window is hidden, off the screen or without a form.

I ask for a callback, not a stored number, because the main window's own place changes with the screen. Frontend picks the main window as the shell::frmAg0 form's window and wires each new window to it, never the main window itself. Tests should cover three things. A window moved up stops at the line when it fits below it. A window already above the line is not moved further. Nothing changes when the main window is gone.